The TIFF reference test compares decoded pixels against libtiff's output with its own hand-written loop. That loop only reports the single worst channel difference, so a failure does not say which pixels are off. The TIFF test should report mismatches the same way the other readers' reference tests do, while keeping its per-file tolerance.

Today DecodesLikeLibtiff reads the .rgb reference, asserts its size is 37×23×3, and walks every pixel tracking the largest absolute channel difference. It then checks that figure against Tolerance(ref.File) with EXPECT_LE. When that fails I learn only the worst difference and not where it happens. The shared ExpectRGBPixels helper already lists the first few differing pixels with their coordinates, but it demands exact equality. That is why the TIFF test kept its own loop: some compressed TIFF files only match libtiff within a tolerance.

I am adding a tolerance argument to ExpectRGBPixels that defaults to 0, so every existing caller stays exact. The per-channel check becomes an absolute-difference comparison, and the alpha check stays exact. The TIFF test then calls the helper with 3 channels and Tolerance(ref.File). That lets me drop the local loop and the cmath include. The helper already asserts the buffer size against the bitmap dimensions, so the explicit size assertion goes away too. For the other readers I am also adding an overload that takes a path, reads the file, and uses the path as the label.